Building a channel decoder means reaching into the schema layer today: callers include the schema dispatch header and call a function under the schema namespace, even from the Python binding. There is also a separate parse_schema_model entry point. So a caller who wants both a decoder and its schema model parses the schema twice through two parallel paths, and the two can drift apart. I want one top-level decode entry point that builds a channel's decoder, with the decoder itself carrying its model when it has one.

Right now channel construction lives in the schema dispatch header. build_channel_decoder and parse_schema_model sit side by side in the schema namespace: the CDR, ROS1, plan and self-describing tests and the Python codec constructor call build_channel_decoder, while the dispatch and protobuf tests call both. parse_schema_model repeats the encoding dispatch, and it has its own refusal table (protobuf, flatbuffer, self-describing JSON). That means two refusal behaviours have to be kept in step. The decoding-limits type also sits in a batch namespace, so even schema-level tests have to reach into it.

I plan to move dispatch up to the decode namespace, include it as the decode dispatch header, and drop parse_schema_model. The built decoder will expose model(), which is null when it has no model. I prefer this to keeping a thin forwarding alias in schema because the alias would keep both paths alive. Asking the decoder for its model guarantees that the columnar path sees exactly the schema the decoder uses. DecodeLimits and native_limits move out of batch as well. In this CDR test file the only work is the include and dropping the schema:: qualifier on three calls; the tests already live inside the decode namespace.

For tests, the dispatch test should check that ROS1 and ROS2 decoders built from "byte a" carry models whose first field is Int8 and UInt8 respectively. Protobuf should build successfully but report a null model, since the columnar path refuses it. Parser failures must still pass their text through unchanged. Other callers of parse_schema_model, probably in the columnar or batch code, still need a look so they switch to model().